The app state exposes each cloud through its own set of methods: a connected check, an account-name accessor, a source setter, a folder-linking call and a source getter, repeated once per provider. Every caller, the Clouds page among them, has to know which trio to call, and every new provider means adding another set. The wanted outcome is one provider-neutral way to ask whether a cloud is connected and who it is signed in as, keyed by source type.

Today AppState has driveConnected, dropboxConnected and oneDriveConnected, plus driveAccountEmail, dropboxAccountEmail and oneDriveAccountName. It also has three source setters and three link*Folder calls. A CloudConnections struct carries one flag per provider, and missingConnection walks a per-provider chain of ifs to pick a "Connect X first" message. CloudsPage::refresh calls the provider-specific connected and account methods for each of its three cards.

I am folding these into calls that take a source type: cloudConnected, cloudAccountName, setCloudSource (which works out the slot from the source it is given) and linkCloudFolder. AppState will hold the clouds through a registry that find() resolves by source type. missingConnection can then ask the source itself whether it is signed in and take its label for the message. I thought about keeping the per-provider methods as thin wrappers, but that keeps the duplication that makes each new cloud touch every layer.

In this file only the lookups change. The subtitle text and the empty-email handling stay exactly as they are. The per-card differences also stay: Drive falls back to "Connected" and adds " — manage in Folders", while Dropbox and OneDrive append " as" only when a name is present. The Clouds page tests need updating to the new calls. Through the registry they should pin down that a pasted OneDrive token flips cloudConnected, that a refused token leaves it false, and that the Drive card still names the account email.